The pictures in the documentation are produced only as a side effect of the ordinary test suite. Someone has to set ULEN3_SCREENSHOTS to a folder before running the tests. Even then the pictures come from scattered places: a skipped-by-default test in the main window tests, another in the report tests, and stray grabs inside the high-DPI fixture and the about-box test. Refreshing the docs is easy to forget and hard to find. Regular test runs also carry code that has nothing to do with checking behaviour. I want the documentation pictures regenerated in one deliberate step that writes into the docs folder by default, and I want the normal tests to only test.

Today the main window test file holds a Screenshots test in its own anonymous namespace. It reads ULEN3_SCREENSHOTS and skips when that is empty. Otherwise it sizes the form to 900 by 560 and saves start.png. It then downloads a sample image through a paced Emulator, and a timer grabs download.png after 4000 ms. Next it saves observations.png and sorts by P with the TIME column coloured and three rows selected for sorted.png. Last it builds a 300-row operative table and saves operative.png. ReportTest has a similar Pictures test that shells out to pdftoppm, and the hidpi fixture and the about-box test each do a conditional grab.

I'm moving all of that into one dedicated picture-making test source. It gets a WindowPictures test on the shared WindowFixture and a ReportPictures fixture on TableFixture. Its output folder is ULEN3_PICTURES, falling back to a compiled-in ULEN3_DOCS_DIR, so `make docs` writes straight into docs/ without any environment setup. I could have kept the env-gated tests where they are and only changed the default folder. But then every ordinary test run would write files into the source tree, which is exactly what the gate was avoiding. A separate target keeps normal runs free of side effects.

The window test body moves over essentially unchanged, since it relies only on members the fixture already gives: form, dir, download, dialogs and the emulator setup. In this file I remove the whole test and leave an empty `namespace {}` behind, matching what happens in the report test file. The build needs a docs target that compiles and runs the new file, defines ULEN3_DOCS_DIR, and probably keeps it out of the default ctest set. That wiring still needs a look. hidpi.png and about.png are no longer written by the tests I touch, so I should check whether the new file or the docs still refer to them.

Nothing here changes program behaviour, so no new assertions are needed. The existing ones still matter in the moved test: doc_open after the download and Open_DB succeeding on the operative table. I'll run the remaining MainWindowTest cases to confirm nothing depended on the deleted test.